Fault injection in the simulator holds only one rule per operation. Arming a second fault replaces the first, so a test cannot script a sequence, such as a warning on the next call followed by a failure on the one after. Tests need to queue several injected statuses per operation, given out in order. The pending count must reflect all of them.

Today `world().faults` maps each operation name to a single `FaultRule` holding a status and a remaining count. `fail_next` overwrites that rule. `take_fault` hands out its status and erases the entry when the count runs down. `pending_failures` returns the rule's `remaining`. There is nowhere to keep a second rule, so any sequence collapses to the last one set. I'm changing the map value to a deque of rules, with the next one in front. `fail_next` keeps its replace semantics by setting the deque to a single rule. A new `queue_fault` appends to the back, with the same validation on name and count. `take_fault` consumes from the front, pops a rule when it is spent, and erases the map entry once the deque is empty.

`pending_failures` now sums the remaining counts across the queue. If any rule is `kUntilCleared`, it returns that sentinel instead of adding it to the sum. Tests should check three things: the queued statuses come out in order, `fail_next` replaces a queue, and the pending count is right, including for an until-cleared rule.